The command-line tool has no way to print a single recipe as plain text, either as written or scaled to a different number of servings. It also cannot say which categories, cuisines and keywords a book has, or how many recipes each one covers. Scripts, tests and users without the window need both to inspect a book. The window is gaining category listing and servings scaling, and the command line should offer the same.

The command table in commands() pairs each name with its argument synopsis, a help line and a runner such as run_delete or run_index. Nothing in it prints one record or tallies a book's categories. I am adding two entries. "show" takes BOOK N, with 0 as the first record, as "delete" counts, and optionally --servings S or --scale F. It prints the title, the yield, one ingredient a line as AMOUNT UNIT TEXT, then the directions. "categories" prints each category, cuisine or keyword with a tab and its recipe count. Each entry needs a declaration beside the other runners, and the bodies go in their own files. Those bodies probably reuse the scaling and category code the window gains, so the command line and the window agree.

The help text promises F may be written as 6, 1 1/2 or 0.5, so the factor parser must take whole numbers, mixed fractions and decimals. S and F look like alternatives, so giving both, a missing or out-of-range N, and a zero or negative factor each need a clear error. Tests should cover those errors. They should also pin a scaled amount for each way of writing F, and check the tab-separated count lines against a small book.